The two hosts that run the sea-margin terms disagree on what they accept for air density and fouling time, and both are too loose. Here, D(1) fouling time takes anything from 0 to 30 and shows no unit. D(9) air density takes anything from 0 to 15. The other host takes 0 to 100 years and 0.5 to 2 kg/m3. Past about ten years the fouling polynomial runs away, and air densities far from the real atmosphere give nonsense wind terms. Both hosts should refuse the same out-of-range values, show the fouling time in years, and keep 0 air density as "no wind".

In this task table, D(1) "ВРЕМЯ ОБРАСТАНИЯ" accepts 0 to 30 and has an empty unit. D(9) "ПЛОТНОСТЬ ВОЗДУХА" accepts 0 to 15, and 0 counts only because it is the lower bound, not through any zero flag. The other host's input table uses its own literals: fouling time t from 0 to 100 years, and rho_a from 0.5 to 2.0 with zero admitted separately. The same physical quantity is checked two different ways, and neither check matches the physics. The growth polynomial raises roughness by a factor of 1.28 at 10 years, 2.4 at 15 and 46 at 30. So this table's current upper bound already lets the quartic term run away. An air density of 10 or 0.6 is not an atmosphere at sea.

Widening or narrowing the literals in each table would bring the hosts back into line only until the next edit. Both hosts mean the same thing by these values: water density is already in kg/m3 when the terms read it, and air density and years need no per-host scaling. So I am putting the two ranges in qv/seamargin.hpp as kAirDensityRange and kFoulingTimeRange. The other host reads them too, and each table entry refers to those constants instead of numbers. The header next to the constants records why each bound is where it is. The other quantities, such as roughness, wave parameter and wind angle, stay as literals here. Their units or tables may differ between hosts, and I am not touching them in this change.

The edge cases matter. Air density becomes 1.0 to 1.5 with both ends admitted. Zero must still be accepted, because it switches off the wind term, which is proportional to it. In this table that now depends on passing or_zero through as the sixth field of the range entry. I need to check that this table's range type takes that field and treats it as "0 admitted besides". Otherwise 0 would be refused and users would lose the way to leave the wind out. Fouling time becomes 0 to 10 with no zero exception: 0 is simply the lower bound, a hull just cleaned, and 10 is twice the longest docking interval. I am also giving D(1) the unit "ЛЕТ" so the prompt says what the number means.

I also need to include qv/seamargin.hpp in this file. The other host's comments gain a pointer at the header. Existing saved tasks with fouling times between 10 and 30, or air densities below 1.0 other than zero, will now be refused. That is intended, but it is worth a check of any sample data.

Tests should pin the boundaries in both hosts. For D(9): 0 accepted, 0.9 refused, 1.0 and 1.5 accepted, 1.6 refused. For D(1): 0 and 10 accepted, a negative value refused, 10.5 refused. The same inputs should give the same verdict in both hosts, so a later change to one table cannot quietly bring the drift back.